When hv.dat is already in its written form, the report is still built afterwards from the parsed entries. Its rows should instead come out during the same pass that checks the file, so that large files do not pay for a second walk over every value. That needs an escaping routine that writes HTML-escaped text straight into a buffer that is already sized.

Today the escaping code can only append. AppendHtmlEscaped grows a std::string, both in the form that scans for special bytes and in the form that takes a readable hint. The report rows that will be made while the written-form check runs write into a preallocated region through a raw cursor, much as the CSV row maker does with m_out. Going through a std::string there would add a growth check and probably a copy for every field. So I want a variant that takes a char* with enough room already reserved, escapes text into it and returns the new end.

I'll reuse the same ByteTable choice, kEscapedOrLineFeed or kEscaped, and HtmlEscapeOf, so that the output matches the append form byte for byte. When lineFeedAsCrLf is set, '\n' becomes "\r\n". The caller has to reserve room using HtmlEscapedSize or a larger bound, and the header should say so. A test should check that the output matches AppendHtmlEscaped with both settings of lineFeedAsCrLf, on empty text and on text made only of special characters.